Answering a request for the NAS NDMP servers currently loads the entire NDMP host list into memory and keeps it until every client has been named. Each entry is large, so a site with a thousand NDMP servers pays megabytes per request just to end up with a short list of client names. The request should use memory in proportion to the entries it actually keeps, not the whole table. The reply must not change: the same filter, the same debug lines for rows with no client id or no client name, byte-wise sorted names, and 0 when the table cannot be read.

Today `lookupMMNDMPServers` calls `getNDMPHostList`, which fills a `unique_ptr` array with every `MMNDMPHostInfoMsg` row. It then loops over the array, skips entries that fail `passesFilter`, logs and skips entries whose `clientId` is 0, and names each remaining client through `ZQClient::getName`. It frees the array with `deleteList` only after all of that. The list call's own comment says entries are large, so this memory cost is the problem. The loop only ever needs the OS type for the filter, the client id and, for rows without one, the host name for the log line.

My plan is to give `ZQMMNDMPHostInfo` a visitor-based walk over the same ordered query, with one entry refilled for each row, and to rebuild `getNDMPHostList` on top of it so both share a single query and error path. The appliance lookup for SAN volume host discovery loads the full list too, so it moves to the walk in the same step. It can stop at the first matching appliance entry; a test should pin down that the first of two matching appliance entries is the one logged in to.

It would be easy to call `ZQClient` directly inside the visitor, but the walk holds a database session with an open row iteration. Client naming probably goes to the database as well, and I don't want nested access while the cursor is open. So the visitor only records data. For each row that passes the filter it pushes the client id, including zeros, and for a zero id it also saves the host name, cut with `strnlen` to the field size. After the walk, a loop over the ids consumes the saved host names in order whenever it meets a zero. That keeps the log lines in the same order and with the same text as before.

The edge cases stay as they are. A failed read returns 0, and that check must come before any naming. A client that appears in two rows is still named twice, and the names are still sorted byte-wise. Tests for this handler should cover the filter, both debug messages carrying the right host name or id, duplicate names, and the read-failure answer.